Copying results, saving or printing the report takes whatever the window's controls hold at that moment. If I change a reading after pressing «Расчитать», the export mixes the new readings with the old results and deviations. Exports should describe exactly the calculation that was made. When the table no longer matches it, they should refuse and tell the user to recalculate. When nothing was calculated, they should still say so.

Today `ResultExport::sheet()` reads everything from the widgets: the grid's headers and cells, the `ResList` rows, the result line, `LbResult`'s caption and the chart. `Step3Execute` only paints results via `showCalculation` and keeps nothing, so nothing ties those texts to the readings they came from. I could compare the grid against the result list on export, but the window never knew which readings produced those values. So I'll keep the calculation itself. When `Calculate` reaches the mean, I store a record of `readingTexts()`, the chosen probability text and the `Calculation`, and reset `m_refreshedSinceCalculation`. I do this before `c.rethrow()`, so a partly finished run is still exportable as far as it got. `ClearList` drops the record.

A new `ShownCalculation()` throws `ENoResults` when there is no record, or `EReadingsChanged` if a refresh emptied it. It also throws `EReadingsChanged` when the current readings differ from the stored ones. The flag still has to be set by the "Обновить" handler. The export side builds its sheet from the record, attaches the chart only if the calculation got that far, and commits the grid's pending edit first.

Tests should cover these cases:
- Export before any calculation gives ENoResults.
- Editing a reading after calculating gives EReadingsChanged.
- A refresh gives EReadingsChanged.
- Recalculating clears the error.
- A partial run exports without a chart.